The AVI sound-index test only exercises XVID and MJPEG files, so nothing checks how sound chunks get their index entries when the video stream reorders frames. H.264 with B-frames is common in real AVI files. We need a fixture of that kind so the same guarantee is verified against reordered video too.

Today the suite builds two fixtures in SetUpTestSuite: an XVID file with MP3 and a key frame every 12 frames, and an MJPEG file with two PCM streams. SoundFilesGetTheIndexTheirWriterGaveThem loops over those two names. For each one it compares the test's Idx1Entries against the reference taken from the original file. Neither codec produces B-frames, so the case where presentation order differs from storage order is never covered. That is where index assignment for interleaved sound chunks would most likely slip.

The simplest fix is a third fixture made with the same shared `common` ffmpeg prefix, using `-c:v libx264 -g 12`, so the keyframe spacing matches the XVID one. libx264 emits B-frames by default, so I don't need extra flags. Adding "h264" to the loop then reuses the existing comparison without touching its logic. The fixture comment also needs updating to mention it. One dependency remains: the test environment's ffmpeg must be built with libx264, or the ASSERT fails during setup.